Searching with a pattern that opens with an unbounded repetition of a character set, like a long run of letters before a colon, is slow on long runs, because every position inside the run is tried as a match start. Such searches should scale linearly with the text.

Today the search picks candidate starts from the `first` set, or uses an anchor window. For R{n,} followed by a rest, every character of an R run is a candidate. Each attempt walks the rest of the run, so work grows quadratically with run length. An anchor does not help, because the unbounded head makes its window far too wide. When the rest can only begin with characters outside R, any start within a run reaches the rest at the same character. So I record `runSet`, `runMin` and `restFirst` in Program. The search then scans for the rest's first character, backs up over the run (never past `from`), checks the run length against `runMin`, and tries that single start.

The rule applies only when R is a plain set outside any group, the head is unbounded, and the rest's first set is non-nullable, not negated and disjoint from R. I also add `looksBehind`, since an in-place replacement may rewrite the text before a match. Which replacement paths must honour it still needs a look. Tests should pin runs shorter than the minimum, a `from` in mid-run, and lookbehind under replacement.